The C++ sources are formatted inconsistently. Some short `switch` cases take several lines while others fit on one. Some long assignments run past the line width the rest of the code keeps to. Wrapping and indentation of continued expressions and template headers also differ between files. I want the code in one consistent, formatter-enforced style so that later changes produce clean, reviewable differences without layout noise. Behaviour must not change at all.

In this editor file, `GroupButton_Action` spreads the `Save` and `Cancel` cases of the `askSave` switch over three and two lines, even though each is a single short statement. In `showCounter` and `enforceBudget`, the `left` declaration calling `TextLength::rowCharsLeft` is one long line, wider than the limit the other code keeps to. The other files have the same drift: `template <typename W>` with a space, hand-aligned continuations, operator continuations indented to line up with the expression, and case labels sitting alone on their lines. The cause is simply that nothing enforces one layout. So I want to settle on a single formatter configuration and apply it everywhere, rather than hand-fixing a few spots that would drift again.

Under that style, a short case and its statement collapse onto the label's line. A long initialiser breaks before the `=` and is indented on the next line. Calls that now fit within the limit are joined back onto one line. The `DontSave` case keeps its multi-line form because it carries an explanatory comment, and that comment must stay put. No identifiers, strings or control flow change, so the semantics stay exactly the same. I also run the formatter over the other touched files so the whole codebase is reformatted at once. There is nothing behavioural to test. What should hold is that the build and the existing tests pass unchanged, and that a formatter check over the sources reports no differences afterward.